When a value arrives from a file, from --set or from a values file, a scaled number with more decimals than its parameter keeps passes the check. The tag then stores it rounded without saying so. For example, DiX 1.25 becomes 1.2, and a grouped "1,234" can end up as 1.2. Text with characters above Latin-1 also gets mangled without notice.

Such numbers should be refused unless the user asks for rounding with --round. The refusal should say what the tag would store. Lossy text should be named along with what its bytes would hold.

Today parameterTextProblem only says whether a text parses as a valid value for the parameter. For a pkScaled parameter it says nothing about precision, so "1.25" for DiX passes and the conversion rounds it on the way in. I want the write path to be able to tell the user beforehand. That means knowing the decimals as written (writtenDecimals) and the decimals the display format keeps (formatDecimals). When the first is larger, formatStoredValue applied to storedIntegerOf gives the rounded text.

I'm keeping this separate from parameterTextProblem rather than folding it in, because the caller decides whether rounding is allowed. With --round the value is fine; without it, it's an error. So roundedNumberText returns the stored text, or empty when no rounding occurs. Empty also covers out-of-range indices, non-scaled kinds, unreadable decimals and a ConversionError. excessDecimalsProblem then wraps that in a message such as "1.25 has 2 decimals, DiX keeps 1: it would be stored as 1.2". Callers that collect lines need to recognise this category, so namesExcessDecimals looks for the shared fragment, which I hold in one constant so the two cannot drift apart.

lossyTextStoredAs flags any character above 0xFF and shows the low byte of each. Latin-1 letters return empty. The tests should pin down several cases. "1.20" should round, while "12e-1" and "1.25e1" should not. A negative like -0.05 should become 0.0. Integer and text kinds should never be rounded. Both decimal separators should be covered, along with the exact message text. invalidField and the station values reader then gain a round flag.